Today, file transfers and the file manager write their history records through a single process-wide record library. To check what a folder send records, a test has to swap that global library in and remember to swap it back, and a test that fails midway leaves the swap in place for later tests. Each transfer should be able to use a record library handed to it when it is built, and fall back to the shared one when none is given. Tests can then assert on their own library without touching global state.

Right now, when the folder watcher in TFileMsg::WatchFolderTurn reaches completion, it calls tarnbookDB::SaveFilePathDB, a free function that writes to whatever library is installed globally. FileManager::OnOfferFromServer does the same when it stores an offline offer. Because of that, the FolderWatcherReportsProgressThenCompletionOnce test builds a FileRecordLibrary in a temp dir and installs it with tarnbookDB::SetLibraryForTesting. It then reads records back through tarnbookDB::GetFileListFromDB and resets the global to nullptr at the end. If an ASSERT fails before that reset line, the global still points at a destroyed stack object, and other tests can be affected.

I want to pass the library through TransferContext, which already carries link, peers, events and clock as injected collaborators. I'll give it a records pointer and add a TFileMsg::records() accessor. The accessor returns the injected library when one is set and otherwise returns tarnbookDB::Library(), so production callers that build a context without records keep today's behaviour. I'm not making it a required field, because that would force every construction site to change at once. The call in WatchFolderTurn then goes through records(). FileManager gets the same kind of accessor for its offline-offer save. I still need to check how FileManager is built, to see where its injected library comes from.

In the test helper, Transfer gains an optional FileRecordLibrary* after the clock, defaulting to nullptr, so existing calls still compile. The folder test passes &library and reads back through library.GetFileListFromDB, which removes both SetLibraryForTesting calls. The test should still check that completion is reported exactly once, that the status is kStatusComplete, and that exactly one record exists with full_path "/tmp/dir/", peer_id kBob and flag kRecordSent.